Building a setup package with a 7-Zip folder that is unfit for the job still starts the build batch today. If 7zS.sfx is missing from the 7-Zip folder, the modder only gets an error box with the batch's last output after the batch has already run. If the 7-Zip folder already holds a file named like the package (a car called "Uninstall" next to 7-Zip's Uninstall.exe), the batch may move or overwrite files of the game or of 7-Zip. The build should instead be refused up front, with a plain message saying what is wrong, and neither folder should change.

Today the end-to-end test for a 7-Zip folder without 7zS.sfx lets the build run. It clicks SpeedButton16, expects an Error box, and checks that the box starts with "The setup file was not created. The last output of the build:" followed by at least one more line. So the missing module is only noticed because the batch fails. The modder then reads shell output instead of being told which file is missing and where it belongs. The test also checks that the package file was not created, that Edit18 still holds the car name, and that packageMapsFiles_ still has 3 entries. Those checks are worth keeping.

The cause is that the build checks nothing about the 7-Zip folder before it hands off to the batch. The batch probably assembles the package inside the 7-Zip folder under the car's name plus ".exe" and moves files around while doing it. A car name that matches an existing file there, such as Uninstall, puts 7-Zip's own uninstaller at risk. A missing module could leave the game folder half rearranged. Waiting for the batch's exit code is too late. I also prefer not to parse its output: the damage comes before the failure, and the text is whatever the shell printed. The window should decide before anything runs and explain the reason in its own words. That means a message box rather than an error box, with the folder or the file path on a line of its own.

The product code therefore needs a check that runs before the batch. It reports why the build cannot start. Besides the module and the name clash, the same check is the natural home for the other reasons: an invalid car name, no 7-Zip folder set, a folder that does not exist, and a character a field cannot store. The window maps each reason to a translated text slot, and each slot needs rows in every language. I will still need to look at how the name clash compares names, because case differences could matter on some systems.

In this test file I replace the single case with a parameterised one. Each case carries a readable name, the car name, the file to remove from the 7-Zip folder, and the expected start of the message. An empty "removed" string means nothing is removed. That covers the name-clash case, where the folder is complete and only the car name "Uninstall" is wrong. A PrintTo overload and a name generator keep the test names legible as WithoutTheSelfExtractorModule and HoldingAFileOfThePackagesName.

To prove that nothing moves, I seed both folders with files that a careless batch would touch. The game gets its own Setup.exe and 7-Zip gets Uninstall.exe. I snapshot game.entries() and sevenZip.entries() into std::maps before the click and compare them afterwards. That requires including <map>. Comparing whole entry maps catches moves, overwrites and new files alike, which is stronger than checking only that the package is absent.

The test should pin down five things. The box is a Message, and its text starts with the expected sentence, "The file 7zS.sfx is missing in the 7-zip directory." or "The 7-zip directory already holds a file with the name of the setup file.". Startswith is enough because the path line follows. Both folders are byte-for-byte unchanged. Edit18 keeps the car name that was entered. The maps list still has three entries. While I am in the fixture, I reflow the installer script string concatenation to the formatter's layout without changing its content.